The renderer only builds against our software GDI on Unix-like systems and only knows an 8-bit palette display. Two things are wanted. First, it should build and run on real Windows, reading pages from the system's own GDI, with Ctrl-C and termination still aborting a render. On a display that has no palette, asking for the palette display should fail with a clear hint to use `--display truecolor`. Second, a true-colour display should be selectable, and its page exported as RGB. This lets us compare output against a genuine display and cover modern 32-bit screens.

Today the interrupt handler sets `g_interrupted`, ORs the abort bit into the library's settings flags, and calls `CInterruptRelay::Notify()`. The handler is installed with `sigaction` and no `SA_RESTART`. `CAbortFlagsGuard` owns a relay built from `host.window()`. `OpenHost` switches `soft::inspect` to a virtual clock unless real time is asked for. `ExportPicture` reads an `IndexImage` through `host.ReadPage` or `host.ReadWindow`, rejects anything that is not 8 bits per pixel, and `PictureOf` pairs the indices with `SystemPalette()`. Everything past the signal flag leans on our software GDI and its inspection hooks, and neither exists on a Windows build. `sigaction` is not available there either, so the file cannot compile on that platform.

On Windows I fall back to plain `signal` for SIGINT and SIGTERM and drop the relay. Setting the flag and the abort bit is enough there. The relay member, its include, and the `PictureOf` declaration in the header become conditional to match. There is no virtual clock on a real system, so delays simply take their time. The system display is also fixed, so instead of configuring it I ask `GetDeviceCaps` for `RASTERCAPS`. If `RC_PALETTE` is missing and the palette display was requested, I return "this display has no palette: use --display truecolor". On the software side, `OpenHost` also calls `UseTrueColourDisplay`. That probably drives the new display depth, which makes `GetDeviceCaps` report 32 bits with no palette and makes `CreateCompatibleBitmap` follow the depth. I should confirm that wiring before relying on it.

For reading pages I use `GetDIBits` on the bitmap selected into the page's memory DC, which is how a terminal would read it. It is a straight copy, whereas inspecting the DC would convert every pixel. The 32-bit reader uses only GDI calls, so I compile it on both platforms; the true-colour software path gets the same code as Windows. The 8-bit index reader is Windows-only, because the software path already has `ReadPage`. The Windows exports only name the output page, not the library's screen page, so `ChosenPage` ignores the page choice there. The window option cannot be honoured on Windows, and the RGB export rejects it with "--window writes the palette display's window only".

There are several edge cases in the readers. The first `GetDIBits` call only fills the header, and the height may come back negative or positive. I force it negative so the top row comes first. In the index reader, rows are padded to four bytes, so I copy `width` bytes per row from a stride rounded up by 3 and masked. I refuse anything that is not 8 bits, and I take the 256-entry colour table as the palette. For RGB I ask for 32 bits with `BI_RGB` and swap the blue-first byte order into red, green, blue. Both readers fail when the line count returned differs from the height, or when the bitmap or dimensions are empty.

Beyond this file, the caller has to choose `ExportRgbPicture` for a true-colour display and write an RGB image. `CRgbPicture` must exist, and the PNG writer probably needs an RGB path, which still needs a look. The option parser must also accept the display kind.

Tests should pin down several things. With the true-colour software display, a page with known colours must come back in RGB order with its top row first. `GetDeviceCaps` must report 32 bits and no `RC_PALETTE`. The RGB export must refuse `--window` with the exact message. The existing palette export must still produce identical indices and palette for both the output and screen page choices.